Saving a form can produce a form file that opens differently from what the designer showed. Today a save only checks that the reader accepts the file. It never checks that each setting comes back with the value the designer displayed. I want a save to produce a file that reopens exactly as shown, writing out values explicitly when that is needed. A form saved unchanged should still give back its file. If some setting still cannot be made to read back as shown, the save should fail and leave every file untouched. The message should name the form file, the control and the key.

Today `SaveStoredForm` takes the settings from `WrittenForm` and fits them into the held stored form through `InHeldForm`. A setting whose value is unchanged keeps the file's own key, spelling and comment. A changed one replaces it in place, and an integer stays an integer while the new value is whole and below 2^53 in magnitude. `WrittenForm` probably leaves out values equal to their defaults. So when the reader later fills a missing or stale key differently, the reopened form silently differs. The writer's `OpenOnce` loads and unloads the form only to catch refusals, and it throws away what the form then shows.

I don't want to always write every default, because that would rewrite untouched files. Instead, `Form` gains `ShownSettings`, which is `WrittenForm(true)` and keeps defaults. `OpenOnce` then returns the reopened form's `ShownSettings`. `DifferingSettings` compares the two, first the form, then each control by owner name. An empty key marks a missing control. `SpellOut` writes only the differing keys as shown, in place of the held key where one exists, otherwise after the owner's keys. It drops keys that `shown` lacks. The in-place rule from `InHeldForm` moves into a shared `InPlaceOf` so both paths keep spelling, comments and integer form the same way. After spelling out, the text is opened once more, and any remaining difference throws.

The writer's `Write` must take `shown`, so its callers probably need updating. Tests should check three things. A form whose omitted default reads back otherwise gets that key written explicitly. An unchanged form still saves byte-identical. A setting that cannot be fixed this way fails with the control and key named, and no file is changed.